When the window is switched to English, some messages still appear only in Chinese. These are the refused-cell warning title and the notice that a channel was changed by another program, so an undo or redo step cannot run. Every text the user sees in the main window should follow the chosen language.

In MainWindow, onCellRefused passes its title "错误警告 " as a QStringLiteral. stepOutdated builds its message from QStringLiteral pieces, and the words "撤销" and "重做" are also literals. These bypass the translator, so an English session shows them in Chinese. The fix is to route them through tr() like the rest of the class already does, keeping the %1/%2 placeholders and the .arg order intact. "撤销" and "重做" are short words that could collide with menu entries carrying the same source text, so I give them a disambiguation comment ("this step cannot be"). That lets them get their own entries in the translation file, separate from the Undo/Redo menu labels.

The translation catalogue still needs entries for these new sources. Otherwise English falls back to Chinese. The language tests should pin down the English title for a refused cell and the English outdated-step message, for both the undo and the redo wording.